The tests for the receive ring, run at each offset, spend a whole test on the empty ring and another on the full ring, and the two largely walk the same ring states. Alongside a wider trimming of the link test suites, fold these into one test. No behaviour of the ring should go unchecked: an empty ring hands out nothing, a full ring refuses more bytes and keeps the ones it has.

Right now EmptyRingHandsOutNothing checks a fresh ring. Get returns 0, leaves its out byte at 0x5A, and Count is 0 and Free is kCapacity. FullRingRefusesAndKeepsItsBytes then starts from a fresh ring of its own and fills it with kCapacity bytes. It checks that Free is 0, that Put(0xFF) returns 0 and that Count is kCapacity. Then it drains the ring and checks every byte in order, and a last Get returns 0. Since these are TEST_P cases under RingAtOffset, each one runs once per offset parameter. A fresh ring is exactly where the full-ring test begins, so I can merge the two. The ring does its empty checks first, then fills and drains.

I'll declare b once, set to 0x5A. The untouched-output check still means something, and the same variable can then take the drained bytes. Count == 0 moves to the end, after draining. There it covers the ring that has emptied after wrapping at this offset, which matters more than the fresh case. Free == kCapacity still pins the fresh ring. The ASSERT messages that name the byte index stay, so a failure still shows where in the ring it broke.